The link's connection state is a bare integer. Offline is 0 and online is 2. The status line uses -1 to mean "not yet refreshed". These magic numbers leak into the paste engine, the status line and the tests, which makes comparisons easy to get wrong. The state should be a typed value that code names rather than a number it has to remember.

Today `Link::ConnState` is a `std::atomic<int32_t>` holding 0 or 2. Every reader compares against those literals: the paste engine's Tick, the status line's Refresh with its caption and visibility checks, and the open-flow tests. `StatusLine` keeps `lastConnState_` as an `int32_t` that starts at -1. That value is a sentinel outside the real states, so the first Refresh always sees a change and writes the caption. If I move to a scoped enum, a sentinel would mean adding a fake enumerator that no thread ever stores. I would rather model "nothing seen yet" as an empty `std::optional`. Comparing the optional with a present state is then still unequal on the first refresh.

The enum lives in the link header and keeps the values 0 and 2, so the atomic stores the same bits. The header's threading comment should say Offline and Online. Because the status header now needs the complete type for the optional, the forward declaration of `Link` becomes an include of the link header. The tests should assign the named states. The form-caption test should check that `LastConnState()` has no value before the first tick, and the caption tests should still show the caption changing only on transitions.